The test suites reach the setup page's widgets (the factory number spin box, tariff fields, clock and schedule controls) through an accessor on the main window, TFormMain. The window's public surface should stop serving as the tests' way into that page. Tests still need to drive and read those widgets and the page's edit marks, with every existing scenario keeping its exact behaviour.

Today the reject-command tests call w.setupPage() straight on TFormMain in the fixture and in two tests, to put the factory number into SpinEdit_Number. The local-log, journal-export, two-copies and scanner tests do the same, and the scanner helper also goes to w->marks() for the number's edit mark. So every test depends on the window exposing the page. I want one test-side entry, a free function taking the window. That beats a probe class like ExchangeEngineProbe because it keeps the call sites almost as they are: w.setupPage() becomes setupPage(w), and f.w->setupPage() becomes setupPage(*f.w). Each test file that uses it needs the new driver header included.

The edit marks probably belong with the page's fields, so in the scanner helper I reach them through the page's marks() rather than the window's. One spot needs care: ScannerWindow::mark() is a const member, and the driver has to work there. Since w is a pointer, that should be fine. No assertion changes. The existing tests should pass unchanged: an unlisted number is still refused, a scanned code still becomes the number with mark 1, and the journal keeps the meter's number. That is what pins the move down.